The LPT pin layer takes the whole application state just to reach three values: the port base, the status port, and the data-register shadow. Because of that, every test and bench that drives the bus has to build an LPT-flavoured application state it otherwise doesn't need. The pin layer should depend only on the port's own state, so the LPT driver can own that state independently of the application.

Right now LptPins holds an AppState reference and touches only lptBase, lptStatusPort and lptShadow. It uses them in setBits, writeLines, sdaIsLow, readDataRegister, writeDataRegister and base(). Nothing else on AppState is used. The coupling forces the bus tests to construct AppState{LinkKind::Lpt} and borrow its spinCount for LptTiming. I'll define a small LptPortState struct next to LptPins, with base, statusPort and shadow defaulting to zero, and take it by reference. Keeping a reference rather than a copy matters: the board search writes base and statusPort, and the pins update shadow. Whoever owns the struct must see those changes.

The pin methods only change which member they read; their behaviour stays the same. Callers must follow. The board driver probably owns the struct now and exposes it through portState(). The search tests then read base and statusPort from there, and the bench assigns {888, 889, kLinesReleased} directly. Tests that use spinCount need a plain local int. The existing shadow expectations still pin it down: 255 after start, 252 after stop, and only the touched bit changing.